When a save does not finish, the note telling the user where the whole project went should rely on one source for the copy's path. Today the kept-copies record stores that path again beside the flag saying it is kept, and the two trailer readers each cut out and unescape the named copy in their own way. Both should keep working exactly as they do now, with less room to drift apart.

Today read_trailer and read_previous_trailer both require content to end with text_end. Each then finds where the copy's path begins: after the mark plus text_after_mark in the current form, or just past previous_start in the older form. Each then unescapes everything from there up to the start of text_end. That cut is written out twice, so a fix to one reader could easily miss the other. I am moving it into one small helper that takes the content and the start of the path. Each reader keeps its own way of finding that start, its own mark and opening position, and its check that rejects an empty copy. What each reader returns should stay exactly the same.

The same tidying reaches the kept-copies record. KeptCopies carries `named` as well as `at_named`. It is filled in only when `at_named` is Kept, and then it equals the path the caller already passed in. So I am dropping the field. copies_kept_for can return straight after it sees Kept. unfinished_save can test `at_named == NamedCopy::Kept` and print its own `named` argument. Any other reader of `kept.named` still needs a look. Tests should pin down both trailer forms. They should check that an escaped copy name comes back unescaped, that an empty copy name is rejected, and that the unfinished-save note names the given path when the copy is Kept.